The Direct3D 9 device has no way to reach the main application. It needs to register itself as the display's presenter, play the intro movie through the main loop, and ask whether a movie is playing or took the window's OpenGL context. The main application needs to wire these services up at start-up.

The device module now asks everything of the application through a Direct3DDisplayApplication. Its neutral default registers nothing, plays nothing, and reports no movie and no meddled context. WindowLayerApplication_Install currently installs the user32 services and the window layer's application. Nothing tells the device about the main module, so the device would only ever get the neutral answers. I want to keep the d3d9 side free of the main module's headers. So the dependency goes through an interface that main implements, instead of d3d9 calling Display_SetDirect3D or MainThread_PlayMovie directly.

I add MainDirect3DApplication next to MainApplication, as a static object in the anonymous namespace. It forwards SetDirect3D to Display_SetDirect3D and PlayMovie to MainThread_PlayMovie. MovieIsPlaying reads gPlayMovieIsPlaying. TakeMovieMeddledWithContext uses exchange(0) on the flag, which reads and clears it in one step, as the header's contract asks. I install it with D3D9_SetApplication after the window layer. A test should confirm that the meddled flag reads true once and then false, and that before install the neutral answers hold.